Importing stones into the register opens the chosen file with a plain file open, so it does not treat paths the way the project's other file readers do. Import should accept the standard-input path and give a clear refusal for a path that cannot be read.

Today importFile in the register client builds a QFile on the path, opens it read-only and passes the QFile errorString to the failed signal. BoundedFile already has openStream, which probably handles standard input and runs unreadableReason before opening. But openStream takes a size limit. An import is streamed once through ProgressDevice into importFrom, and I see no limit that fits it, so I do not want to bend openStream. Instead I am adding openOnce next to it. It returns the same Stream shape: a QFile bound to stdin when isStandardInput(path) is true; otherwise the unreadableReason text if there is one; otherwise the file's own open error; otherwise the device.

importFile then calls openOnce, checks ok(), and passes *file.device to ProgressDevice. I still need to confirm that ProgressDevice takes a generic QIODevice reference and not a QFile. Tests should cover four cases. The standard-input path gives a device with no error. A path that unreadableReason objects to gives that reason and no device. A missing file gives the open error. A plain file opens read-only and is read in full.